The constructor of FileSizeLimit that lowers RLIMIT_FSIZE is harder to follow than it should be. It assigns `active` twice and declares a blank `rlimit` only to overwrite it. The behaviour should stay exactly the same, but it should read as one clear decision so it is easier to review and keep correct.

Today the constructor first ignores SIGXFSZ and saves the old handler. It then sets `active` to whether `getrlimit` succeeded and `bytes` is below the current hard limit. Next it fills a `limit` declared empty earlier, and finally ANDs `active` with the result of `setrlimit`. The logic is right, but `active` is a running flag that changes meaning halfway through, and `limit` is mutable for no reason. I want a const `lowers` for the precondition and a const `limit` built in place. Then `active` is assigned once, as `lowers` and a successful `setrlimit`.

Short-circuiting must stay. If `getrlimit` fails, or `bytes` is not below `rlim_max`, `setrlimit` must not be called and `active` stays false. `limit` is still built from `m_old.rlim_max` in every case, as it is today, but it is only passed on when `lowers` holds. The destructor probably relies on `active` and `m_old` and needs no change. A test should pin down both paths: a limit above the hard maximum leaves `active` false and the limit untouched, and a lower one is applied.